When an entry point's guard starts in the default modes, its exit undoes MXCSR changes and the x87 flags the call raised, but not the x87 control word. Python code called back inside can change x87 rounding or precision, and that change then leaks to the caller. The caller should get its whole state back: modes, masks and flags.

Today DefaultFloatEnvironment stores mxcsr_ and the x87 status on entry. On the fast exit path it rewrites MXCSR if it differs and calls restore_x87_flags to put back only the flag bits. That function keeps whatever control word is live at exit, so an x87 control change made by code inside the call survives. I want the guard to record MXCSR and both x87 words on entry (entry_, read in one go) and compare them on exit. The whole control word and the flags get one comparison.

When x87 differs, restore_x87 takes the entry control word and status. It sets both in a single FLDENV. Writing the control word first with FLDCW and the flags afterwards is not an option: a flag loaded while its exception is unmasked would trap. restore_saved now reads entry_.mxcsr, since mxcsr_ goes away. The test should cover mode changes inside the guard, including single-bit ones like x87-only upward, SSE-only upward, FTZ only and DAZ only. It should check that enter_default_float_environment re-establishes the default modes and that after exit the caller's exact state is back.